Opening a ZEN database always upgrades a 1.6 to 1.8 file to 1.9 on the spot. A tool or caller that only wants to look at an older file, or to decide first whether to upgrade it, cannot open it without changing it. We want a way to open such a file exactly as it stands, with no message and no schema change, and a separate call that later runs the same upgrade the normal opening would. Files that are too old or too new must still be refused the way the normal opening refuses them.

Today the opening of the database runs a fixed sequence. Step 11 refuses a file that cannot be written, and step 12 reads the version. For major 1 with minor 6 to 8 it calls UpdateTablesTo(ZEN_SCHEMA_MAJOR, ZEN_SCHEMA_MINOR) and shows IDS_UPGRADE_FAILED if that fails. Once the file is at the current version it calls AddUniqueSampleIDIndexWhenPossible. An older file therefore cannot be opened without being rewritten, and the index appears as a side effect. For a version that is too old, the branch I can read shows a message and returns 0 without closing the facade.

I do not want a second opening path that copies steps 1 to 12. I am making OpenDatabase a thin wrapper that calls OpenDatabaseWithOptions with no options. A keep-version bit then returns 1 just before the 1.6 to 1.8 upgrade and logs that the file was opened as it stands. The refusals for versions that are too old or too new stay ahead of that early return, so this option changes nothing for those cases. UpgradeToCurrentVersion should then run the same UpdateTablesTo step and add the unique index afterwards. That keeps the opening and the deferred upgrade on one code path instead of two that could drift apart. A 1.9 file needs no upgrade, but the call should still return 1 and make sure the index exists.

The same options word also carries an allow-read-only bit. It is a sibling concern that is tested in another file. Because of it, UpgradeToCurrentVersion must refuse a file that cannot be written, and the index step at 1.9 now needs a CanUpdate guard. I need to check that UpgradeToCurrentVersion returns 0 when the facade is not open, when it is read-only, and when the version is outside 1.6 to 1.9.

There are several edge cases. Under the current code, a 1.5 file is refused with a message but the facade stays open. The test has to record that this still happens (open is true, one message) and show that an upgrade attempt on it returns 0 and leaves 1.5. Files at 1.10 and 2.0 end up closed with no message. An upgrade that fails halfway must stop at the first failing step, show that step's error the way the opening does, and leave the version number alone. Nothing at 1.6 to 1.8 should get the unique index until the upgrade is asked for.

The first test loops over minors 6, 7, 8 and 9, so it needs std::filesystem::remove to recreate the file on each pass, which means adding the filesystem include. For each minor it inserts a sample and opens with the keep-version option. It then asserts that there are no messages, that GetVersion reports the same minor, that the version is unchanged on disk, and that the Samples and Patterns columns are identical. The unique index must be present only at 9. After UpgradeToCurrentVersion it expects a return of 1, still no messages, version 1.9 and the index in place. A second loop covers the refused versions: the open result, IsOpen, the message count, and the version left untouched.

The second test builds a 1.7-shaped schema labelled 1.6, so a 1.6 to 1.7 step collides with what already exists. It expects UpgradeToCurrentVersion to return 0, exactly one message whose text mentions "Trace" (probably the column that step tries to add), and the version still at 1.6. That pins down that the deferred upgrade stops at the failure the same way the opening does.